Recalculating many assets in one run is slower than it should be, and much of the time goes to overhead rather than work. Every nested transaction gets a savepoint name that has never been used before, so the database has to parse and plan each SAVEPOINT, RELEASE and ROLLBACK TO from scratch. Looking up a column by name also lowercases the name every time a value is read. Both costs repeat for every asset and every row. Nested transactions and column lookup should behave exactly as they do now, without this per-call overhead.

Today each DbTransaction that is not the outermost one takes its name from a process-wide atomic counter, so the names run "kvedra_sp1", "kvedra_sp2" and on without end. It runs SAVEPOINT, RELEASE and ROLLBACK TO through Exec, which calls sqlite3_exec. Because no two names repeat, none of these statements could be cached even if Exec could use the statement cache. In a long recalculation every asset store opens at least one savepoint, so the parse cost is paid thousands of times. DbKolonner::Find has a similar steady cost: it runs SmaaBogstaver on the requested name and looks it up in m_efterNavn on every call.

For savepoints I will name each one by its depth inside the transaction. The same few names then recur, and a statement like "SAVEPOINT kvedra_sp2" is identical each time it appears. SQLite allows a name to be reused while an older savepoint of that name is still open, and ROLLBACK TO or RELEASE reaches the innermost one. Reusing names by depth therefore keeps the same meaning, as long as transactions nest properly. The connection has to track the depth, so I give DbConnection a counter with a getter and setter. Keeping it in a global would be wrong, because depth belongs to one connection. The outermost transaction sets it to 0 before its BEGIN and gets the fixed name "kvedra" plus kTop, which IsOuter still recognises. A nested one takes the current depth plus one and stores it in m_dybde. It raises the connection's depth only if the SAVEPOINT succeeded. Commit and Rollback of a nested savepoint lower the depth to m_dybde - 1 before releasing, even if the release fails, because the savepoint is gone in either case.

I also need ExecIgen, which runs a single statement through the existing Cached/Return pair. On a server connection (m_pg set) or a closed connection it falls back to Exec. It also falls back when Cached returns no statement, so a failed prepare behaves as it does now. SQLITE_DONE or SQLITE_ROW counts as success, which matches what sqlite3_exec reports for these statements. COMMIT and BEGIN stay on plain Exec: they run once per outer transaction and gain nothing from caching.

For Find, a row has only a few dozen columns, so when there are at most 32 names I compare in place with sqlite3_stricmp, after a cheap length check, and skip the fold and hash. Larger sets still go through the map. One thing to check: sqlite3_stricmp folds only ASCII, while SmaaBogstaver appears to handle UTF-8 code points. If any column name could differ from the request only in non-ASCII case, the two paths would disagree. Column names are probably plain ASCII, but I want to confirm that before relying on it.

The savepoint scheme assumes objects end in reverse order of creation. std::optional<DbTransaction> in the batch loop resets before the next one is made, so that holds there. A transaction whose SAVEPOINT failed never raised the depth, so a sibling reuses the same number, which is correct. The include of <atomic> and the counter are no longer needed.

Tests should cover several things. Three levels of nesting with a middle rollback must keep the outer changes and drop the inner ones. Sibling savepoints at the same depth, committed one after another, must work, and so must a fresh outer transaction after an earlier one failed partway. On a server connection, savepoint behaviour must be unchanged. For Find, a case-insensitive match must work, a missing name must return -1, and a table with more than 32 columns must still resolve through the map.